Listing every file in a large repository through the library costs too much. Today a caller asks for the file count and then fetches each file by index. Every file fetched this way becomes a new object that the library keeps until it is released, and each one has all of its texts decoded afresh. Memory therefore grows with the size of the repository, and a full listing is slow.

I want callers to be able to walk all entries in a single pass, with memory that stays flat however many entries there are. Callers that ask for the new contract version should be accepted, and the earlier versions should keep working.

Today `NewFile` builds a `FileState` through `TheLibrary().Keep`. It fills `path` from `Repository::DestinationOf`, builds `id`, `version` and `description` with `WideFromUtf16`, moves the entry in, and makes both an info handle and a file handle. Nothing frees any of this before `kvdFiles_ReleaseLibrary`. A caller that lists with `GetFileCount` and `GetFileAt` therefore leaves one kept state, two handles and four freshly allocated wide strings behind for every entry. The inspect tool does exactly this in `ReadEntries`. The cost is not the lookup itself but the fact that each file object is new and permanent.

My plan is a listing object that holds the repository's walk, an `IndexWalk` from `WalkEntries()`, together with one `FileState` that is made once. Each step decodes the next record's view straight into that state's strings. `DecodeWideInto` and `DecodeTextInto` reuse the strings' existing capacity, so after the first few entries almost nothing is allocated. The state needs to remember its own `IZarnFile` face so that each step can hand the same face back. To support this I am splitting `NewFile` into `NewFileState` and a `Show` step. `Show` swaps the entry in instead of moving it, so that the storage of either is reused; the listing fills its state through a separate `ShowRecord` step. `DestinationOf` becomes `AssignDestination` plus `UseLocalSeparators`, which lets the separator fix run on a string that was decoded in place.

I considered two alternatives. Handing out a new file object per step would keep the growth I am trying to remove. Making `GetFileAt` cheaper would still cost a kept object per call, because callers may hold earlier results. Reusing one object changes what callers are promised: the file handed out is only good until the next step. That is acceptable only behind a new contract version, so the tables gain the listing entry, and `kvdFiles_InitLibrary` accepts any version from `KVDFILES_TABLES_VERSION_1` through `KVDFILES_TABLES_VERSION_3`. Callers of versions 1 and 2 keep exactly what they had.

On the listed entry I only fill what operations on the file need: id, destination, permissions, size, times, checksum and the Windows flag. `version` and `description` are cleared in the entry, because the getters read the wide copies. A risk to look at is any operation that reads those two fields from `entry`. When the walk is done, the step sets the file to null and returns `OutcomeOf(walk.Status())`, so a clean end reads as Ok, an unreadable index as an I/O error and an invalid one as a bad index. That means `OutcomeOf` has to leave the anonymous namespace in the repository code so that it can be reached from here. A null repository, list or out-pointer gives `InvalidArgument`. The listing itself is still kept by the library, but that is one object per listing, not one per entry.

Beyond this file, the inspect tool should ask for version 3 and walk with the listing instead of count-and-index. Record parsing gains an ASCII fast path, which probably lets the wide decode skip UTF-8 handling for plain texts.

Tests should pin down several things. Walking yields the same entries that count-and-index yields, with matching id, version, description and path for both ASCII and non-ASCII texts. A path given on Windows comes out with local separators. The file handed out still works for operations such as checking the stored copy. After the last entry the step returns Ok with a null file, and a damaged index gives the bad-index outcome. Finally, `kvdFiles_InitLibrary` accepts 1, 2 and 3 and rejects values outside that range.